Saving a screenshot with Save Image can fail without a word. On a full disk it can leave a cut-short JPEG, or spoil one already there. The save should be all or nothing, and the window should say in words why it failed. Tests need to drive the Save Image dialog.

Right now OnSaveImage calls ShowModal and hands the chosen path straight to SaveSnapshotJpeg, which calls image.SaveFile(path, JPEG). The toolkit's JPEG writer ignores the results of its own writes, so a full disk reports success and leaves a truncated file. A missing folder fails, but nobody is told. My plan is to encode the JPEG into memory first, then write the bytes through a temporary file next to the target and rename it into place. The pending-output class in the executable-building code already does exactly this, so I'm moving it into a shared platform::PendingFile rather than writing a second copy. I'll also return errno, using EIO when errno is zero, so the frame can log the reason with FileWriteProblem.

To test this, Save Image has to go through the same save-dialog hook that Save As already uses, and the comment in this header has to say so. The test should fill a small disk or pick a missing folder, then check three things: no stray or partial file remains, an earlier picture is byte-identical, and an error message is logged.